When a database created before money tracking is upgraded, fees that the register set before the upgrade, and that its change history records, should not become debts. Those fees belong to the time before the software kept money, so the family has no way to have paid them in the ledger. Right after the upgrade a student's ledger should be empty. Only fee changes made after the upgrade should be charged, and only by the difference from the fee already in place. This must hold on every supported database engine, so that offices upgrading do not see false balances.

The money feature brings in the tables tv_terms, tv_ledger and tv_counters, and schema version 3 is the last one without them. A student's ledger depends on the fee field of 客户资料表, and tv_history records every change to that field. I need to check how the upgrade from version 3 seeds the new tables. My guess is that the ledger, or the term charging behind it, reads fee history with no lower bound. If so, a fee set a month ago, before any money was tracked, gets charged retroactively as soon as the database is opened.

Rewriting or deleting the old tv_history rows would hide the problem but destroy the audit trail, so I won't do that. The better approach is to have the upgrade treat the fees in force at that moment as already settled. That gives a baseline, so later charges count only from the upgrade forward. Such a charge is the difference between the new fee and the settled one, not the full new amount. An empty ledger right after the upgrade follows from the baseline, without any special case to skip old rows.

There are edge cases. The history timestamp is a plain text date plus "10:00:00", so the comparison against the upgrade point must work on both engines, and the test data rows cover each engine. A student whose fee was never changed in history should also come out settled. The post-upgrade change runs through TableCursor under a history user of "office". It should produce exactly one entry, dated today, with the difference as the amount and the running balance.

The test builds a TestDatabase with a single student, 编号 1, whose 费用 is 300. It adds a history row dated last month that sets the fee to 300.00. Then it drops the three money tables, sets tv_schema back to version 3, and opens the database through openDatabase, which runs the upgrade. It asserts that studentLedger for student 1 is empty. Next it edits the fee to 350 and asserts a single line: today's date, 信息费, -50.00, and a -50.00 balance. Last, it closes the connection.